When a character CP932 cannot represent is encoded to engine bytes, some characters, such as Unicode tag characters, currently produce nothing at all. They are silently lost instead of getting their engine code. Every code point should come out as either its CP932 bytes or its engine code, so no text vanishes.

EngineBytesOf walks the code points, turns each into UTF-8 and passes it to Iconv to get CP932. It falls back to ShiftJis::AppendCode with codes.Code(cp) only when Iconv throws std::invalid_argument. That covers characters iconv refuses outright. But iconv also passes over some characters, tag characters among them, without any error. In that case Iconv returns an empty string, the empty string is appended, and the code point leaves no bytes in the output.

I will keep the try/catch and read the result into a local string that stays empty when the catch runs. Then I append the engine code whenever that string is empty, and append the bytes otherwise. This merges both failure modes into one test. I prefer this over adding AppendCode in a second branch, because a single emptiness check cannot miss either path. Every code point here is encoded on its own, so a valid conversion should never come back empty, and treating empty as failure is therefore sound. The same function elsewhere has the same bug and needs the same fix. A test should encode a tag character and check that the engine code appears. It should also check that an ordinary kanji still yields its CP932 bytes.